Several source files each carry their own private copies of basic 3-vector arithmetic on Point3: difference, dot product, cross product, sometimes under different names. The electrode-weights code is one of them. These copies can drift apart, and they make the geometry harder to read and check. I want the electrode-weights file to use the project's shared vector helpers like the rest of the code base, with results unchanged.

In the anonymous namespace of this file, minus, dot and cross are defined locally on Point3, and unit is built on the local dot. electrode_weights uses them to build a local frame for each triangle near an electrode. It takes the edge b − a and its length as the scale. It normalises that edge to get first. It gets second by crossing the unit normal (edge × (c − a)) with first. It then projects each nearby centroid's offset from the electrode origin onto first and second, scaled by size. Other files are dropping their own copies of these same operations in favour of a common vec3 header, so this file should follow.

The replacement is mechanical. I include "common/vec3.h", delete minus, dot and cross, and call vec3_difference, vec3_dot and vec3_cross in their place. The arithmetic itself stays as it is. I keep unit local for now and only switch it to vec3_dot. Moving it into the shared header would be a wider choice, and I don't want to make it in passing.

One thing needs a check. The local functions sit in an anonymous namespace, and the header's functions carry a vec3_ prefix. That should mean no clash and no ambiguity, but it still needs a look at compile time. Rounding could also shift if the shared dot groups its terms differently from the local one, which added them left to right. The existing electrode-weight tests should show whether the fitted weights still match within their tolerances.